When a batch conversion ends, the summary page puts files that the user cancelled together with files that failed. A cancelled file is not an error, so the count of failures is overstated. The summary should give cancelled files a row of their own, shown only when something was cancelled. The failed count should then cover only real failures.

Also, the join (merge) path does not run anything in parallel. Its settings page should not show the simultaneous-conversions choice there.

Today SetConversionTotals takes only total, succeeded and failed. Whatever the runner counts as not succeeded ends up in LabelFinishFailed, and there is no way to report cancellations separately. I am adding a fourth parameter, cancelled, that fills a new LabelFinishCancelled. That label and its title LabelFinishCancelledTitle show only when the count is above zero, so a normal run's summary looks as it did. I am not adding a "cancelled" note to the failed row. A separate row keeps the figures plain and gives the test something to assert on. Callers of SetConversionTotals need to pass the new count, and the place that tallies results needs a look so cancelled files are no longer also counted as failed.

The test calls SetConversionTotals directly with total 3, succeeded 1, and failed equal to 2 minus cancelled. It runs once with two cancelled and once with none. Each time it shows TabSheetStep4 and checks that the failed label has the reduced number and the cancelled row's visibility follows the count. It also checks the label text even when the row is hidden. The second pass matters: it proves the row hides again after an earlier run showed it. In the merge test I also check that ComboBoxSimultaneous and LabelSimultaneous are not visible on Step2 when the next action is "Join Now". A join is a single task, so that choice has nothing to act on.